The report icons and HTML/MHT templates are global strings that are empty until InitProcessTexts runs at program start. Any report built before that, for example from a test or another entry point, silently lacks icons and template. Reports should work without relying on that startup call.

Right now ErrorIconBase64, GoodIconBase64, ReportHtmlTemplate and ReportMhtTemplate are plain extern QStrings. InitProcessTexts fills them from resources. BuildHtmlReport copies ReportHtmlTemplate and uses the icon strings through HtmlIconSpan, so it depends on that ordering, and the failure is silent: the copy is just empty. The doc report's IconBase64 and its MHT template have the same hidden dependency. I'll turn each into a function that returns a const reference to a function-local static, loaded from its resource on first call. That gives lazy, one-time loading with thread-safe initialisation, and the values can no longer be assigned by mistake. InterfaceFontName stays a mutable global because the language switch changes it, and InitProcessTexts still resets it.

Every caller has to switch to call syntax. That covers the HTML builder, the doc builder's IconBase64 and template copy, and the tests' WithIcons/WithIconNames helpers, checks and expected MHT part. It is probably worth searching for other uses too. The tests should check that the icons are non-empty and that the generated pages match the references byte for byte. Ideally one test would also build a report without calling InitProcessTexts first.